The JSON result line of an upload has gaps. A lost wire trace is never mentioned, even though the run goes on. `passed` can disagree with the exit code. `failed_check` can name a check when the device never reported, so it checked nothing. Scripts reading the line need these to agree and be honest.

Today RunOutcome carries the verdict, port_error, interrupted and stream_seconds. OutcomeMembers takes `passed` from the verdict alone. So an interrupted run, or one with a link failure, can still print passed true while the exit code is nonzero. It also takes failed_check from FailedCheckName(v.failed) even when v.reported is false, which names a check the device never ran. Besides that, the trace can now fail in Close() or through Lose(), and nothing carries that to the output. I want a `warning` string in RunOutcome, empty when nothing went wrong.

In OutcomeMembers, `passed` should be OutcomeExitCode(outcome) == kExitPassed, so it cannot contradict exit_code. failed_check should be null whenever the device did not report. The warning member should only be written when it is non-empty, so existing readers see the same keys as before. The header comment has to spell out all three rules. The caller still needs a look so it fills `warning` from the trace's Close(). Tests should cover:
- an interrupted run prints passed false;
- a run with no report prints a null failed_check;
- a lost trace shows up as a warning while the verdict stands.